While a recording is being written, the SDR receiver only reports how many bytes it has written. The recording's file path is not reported, and the interface cannot say where the samples are going. The audio-input path has the same gap. The UI should show the path of the samples file of the current recording, and empty when none is. It also helps to be able to tell devices apart by their serial number.

SDRThread exposes record and recordingBytes, and recordingBytes goes to zero when a recording stops. The demodulator side is getting a recordingStarted signal that carries the path of the NAME.sigmf-data file, so the thread can keep that path. I'll add m_recordingFile and a read-only recordingFile property. It notifies on recordingBytesChanged rather than on a new signal, because the path and the size change together: the path is set when recording starts and cleared when the size drops to zero. QML bindings then refresh from a single notification. AudioInDemodulatorThread gets the same property, so both sources look alike to the UI. The .cpp still needs to connect recordingStarted, store the path, and clear it on stop and on error before emitting.

I'm also adding deviceSerial(int index), which reads the serial number from the device's USB strings and returns empty when the device gives none. How it handles an index outside the list still needs a look. Tests should check that recordingFile is empty before recording, matches the started path while recording, and is empty again after stop or failure. They should also check that a device without a serial yields an empty string.